The test fixture for the ERP can set up a firm and period, but it cannot give tests the program's stored-settings file. New tests of the loading report and the waybills command read that file the way the program does. They need a fixture that writes a real one into a directory, recording the chosen firm, period and a server connection.

The fixture class already knows the firm and period it represents and exposes them through fir(), don(), serverValue() and a status-text helper. It also builds a ReportContext from AppPaths and an ErpConnection. What it cannot do is leave behind a data.dbs, the store the window program and tarvel-report read their settings from. So anything that goes through the real startup path, such as loadSharedSettings in the loading window or the CLI's openReport, has nothing to read. I'll add a const writeStore(dir, server) that fills a StoreContents and hands it to createStore at storePath(dir), both from foundation/localstore.h. That way the file's format stays in one place.

By default the server is serverValue(), the file written last. When a real connection is passed, for example the TDS test server, its server, database, user and password are used instead. A fixed login password keeps it predictable. Tests should check that reading the store gives back the same fir and don.